A WAV file with a second "fmt " chunk after the first should still load. The reader should keep the first format, skip the duplicate, and find the sample data where it really starts. Stray chunks like this should not make otherwise valid audio unreadable.

The data-driven test feeds the chunk scanner a series of modified copies of the tone file. For each one it expects a data offset and a second value, probably the data length. The header and the first format chunk take the first 36 bytes, so a normal file has its samples at 44 with 44 bytes of data. Other rows already cover an unknown chunk, a chunk that runs past the end of the file, and samples that come before the format. None covers a repeated format chunk. I suspect the scanner parses every "fmt " it meets. If so, an all-zero second block would overwrite the good format with nonsense or cause a failure. I need to check that and make sure only the first one is used.

The row I'm adding places a 24-byte "fmt " chunk whose 16 body bytes are all zero right after the real one. It expects the offset to move to 68, which is 44 plus 24, and the second value to stay at 44. The zero body is chosen on purpose. If the duplicate were parsed, it would describe a format the reader can't use, so the test catches that. Skipping the duplicate like any unknown chunk gives the correct offset. I'm not changing or reordering the existing rows.